The art generator tool can write the card images and sounds, the preview sheets and the advertisement movie, but it cannot produce an application icon. Desktops expect an icon in a few fixed raster sizes plus a scalable version when the game is installed, and today someone would have to draw these by hand. Keeping them outside the generator would break its rule that every output follows only from the code. I want the generator to also write the icon, at the usual desktop sizes and as an SVG, into a folder given on the command line. The usage message should list the new mode.

The generator's main dispatches on its argument count and the first argument. A single OUTDIR runs Genera, --anteprima writes preview sheets, --filmato writes the SWF through Salva, and --faccia enlarges one face. Anything else prints the usage line and returns 2. Errors build up in a shared errori counter, and Genera and --filmato return 0 or 1 depending on that counter, while --faccia returns according to its own save. There is no way to get an application icon out of the tool. Installing the game under a desktop will need one, and the installation work going on elsewhere (choosing the player's data folder, checking an install with --autoplay) points that way.

I'll add a three-argument "--icone DIR" branch that calls a small Icone function, following the pattern of Genera. It creates the folder with mkpath, then renders a PNG at 48, 64, 128 and 256 px. If a save fails it prints the size to stderr and counts an error. It writes icona.svg through Salva, which probably counts its own failures in errori, and returns according to that counter. The drawing itself goes into a new Icona.h/Icona.cpp pair exposing IconaPng(side) and IconaSvg(), next to Cifre and RetroBordi. Keeping the drawing there means main only lists the sizes. I'll also update the header comment and the usage text. The build files will need the new source added, which I still have to check.

For edge cases, a failed save of one size should not stop the other sizes or the SVG from being written. The exit code still reports the failure. A test should run --icone into a temporary folder and check that the four PNGs exist at exactly their stated pixel sizes and that icona.svg parses. Running it twice should give byte-identical files, since output must not depend on the clock.